When a removal or search ends with nothing matched, the dialog adds a "not found" row to the results list. If memory runs out at that point, the row is silently lost. The list ends empty with no explanation, and after a removal the user cannot tell whether anything happened. A run must never end with an empty list and no word to the user.

Near the end of `RunScan`, a branch builds a not-found row from `kind.notFound`, the plug-in id and " not found." and passes it to `results.Append`, ignoring the result. That `Append` can fail when the array has to grow. For a removal that is the worst moment: the scene may already be changed. The cleanest fix is to secure the space before anything changes. I'm adding a `MakeRoom` to the array that is true when `count_ < capacity_` or `Grow()` succeeds. For `kRemove`, `RunScan` calls it right after `ScanRun` and `ActiveRun` are set up. If that fails, the run fails with `StopReason::kOutOfMemory` before any removal starts, so the not-found row cannot fail later.

Other actions, such as identify and list, don't modify the scene, so I won't reserve for them. If their append fails, I show `StoppedEarlyMessage(action, kOutOfMemory)` in a message box instead. I still need to check whether a failed run skips the walk and this branch, or reaches it and reports twice. A fuzz or fault-injection test should pin down two things. A removal whose pre-reservation fails leaves the scene unchanged. A list run whose append fails shows the stopped-early message.